The globe-world tool can generate, check and describe a world, but nothing gets a world out to other programs or brings terrain back in. I want export (a PLY or OBJ mesh of the drawn globe), map (an equirectangular PNG map or heightmap) and import (starting levels from a heightmap). Every command that reads levels should read the same ones: base002.dat as stored by default, or a save.dat given with --levels, with the editor's demo terrain laid over them only when --demo is given. This keeps output reproducible. info should also say which levels it used and warn when demo.txt is on.

Today the shared command-line helper gives each subcommand a parser, the DIR positional argument and loadAcceptedWorld, which runs the editor's loader, prints its problems to stderr and returns whether the world was accepted. runInfo calls that and then summarises vertexLevels. The snag is that vertexLevels, once the loader has run, may already hold the demo terrain laid over the stored levels, depending on demo.txt. That is fine for the editor's start, but a tool that exports or maps a world should not quietly take a different terrain because of a flag file nobody passed on the command line.

I will put the level choice in CommandLine so that info, export, map and import all behave the same. addLevelOptions registers --levels FILE and --demo and records that the subcommand wants them. A new loadWorld wraps loadAcceptedWorld, reports through *status (ExitRefused on failure, ExitSuccess otherwise) and, when the options are on, chooses the levels. runInfo then reduces to parse-or-load and return. The default path re-reads base002.dat from DIR through readIntTable, with describeTableRead producing the error text. If the table holds fewer entries than worldVertexCount, that is an error naming the path and the count. Extra entries are trimmed by resizing to the vertex count. --levels goes to readLevelTable with the same vertex count, and --demo applies applyDemoLevels on top. Errors are printed with a "globe-world: " prefix. I considered undoing the demo overlay in memory, but re-reading the file is simpler and keeps the base levels unquestionably the stored ones.

levelsLine tells the user what was used: "levels: <source>", then either " with the demo terrain" or " as stored". In the as-stored case it reads demo.txt with readDemoFlag and, if the flag is non-zero, adds a hint to pass --demo to match what the editor shows at start. info appends this line to its summary.

Two smaller helpers serve the new subcommands. required returns an option's value, or sets a usage error reading "<command>: missing --<name> <VALUE>". For that the class now stores its command name, set in the constructor. writeOutput wraps writeFileAtomically so that a PNG or mesh either replaces the target whole or leaves it untouched, and prints the error otherwise. The header needs declarations for all of this, and the command table needs entries for export, map and import plus a wider summary line.

Edge cases: a short base002.dat must be refused, not padded with zeros behind the user's back. --demo without --levels lays the demo over the stored file. The demo.txt hint must not appear when --demo is already given. A missing or unreadable demo.txt should probably read as off, which I still need to confirm in readDemoFlag. A world the loader refuses has to return ExitRefused before any level reading happens.

Tests should run the real executable on generated worlds. They should check that the levels differ correctly between stored, --levels and --demo; that info's levels line reports each source and shows the demo.txt hint only when it applies; that a short levels file is refused with its message; that a missing required option gives a usage error; and that export, map and import round-trip a heightmap through these same level sources.